The game-logic setup code reaches into screen and saved-data state. Starting a new game resets the player's game-over rank, and winning the last board sets the screen fade-out. That couples the rules to the presentation layer and makes logic tests set up and check screen fields. The logic should only handle game state. The playing screen should own its fade and the rank reset, and the behaviour the player sees should stay the same.

At present Logic::SetupForNewGame sets data->PlayerRankOnGameOver to RANK_NONE, and Logic::EndGameIfWon sets screens->ScreenTransitionStatus to FADE_OUT once Level passes LAST_PLAYED_LEVEL. For those two writes the file includes data.h and screens.h. I want the logic to stop touching either, so the includes can go. The screen-side code then does those jobs: the playing screen resets the rank right after calling SetupForNewGame. It also wraps SetupForNewBoard in a helper that starts the fade when the level reaches the won-game level. The debug key that changes boards goes through the same helper, so it also fades on a win.

EndGameIfWon keeps setting PlayerDeathTimer and zeroing Lives. Only the fade moves, and I update its comment to say the playing screen handles it. In the Setup tests I drop the rank and fade setup and expectations. I keep the checks on Level staying at 6, Lives at 0 and the death timer. The playing-screen tests should pin down that the fade still happens on the fifth board, and that a new game still clears the rank.